GetSortedSelection and GetSortedCutCopySet each carry their own copy of the same tree walk. That walk collects nodes carrying a state in tree order and can treat each hit as standing for its subtree. The duplication should go, so that both behave identically and later fixes land in one place. Results must stay the same.

Right now GetSortedSelection walks from GetFirstNoInit, collects nodes with vsSelected, and stops once it has FSelectionCount of them. With Resolve it skips each hit's subtree via nextAfterSubtree. GetSortedCutCopySet does the same walk for vsCutOrCopy, with no early stop, after first checking cutOrCopyPending. The only real differences are the state tested and the stopping count. So I'll pull the loop into one private helper in the class that takes the state, the Resolve flag and a limit.

The cut/copy caller passes numeric_limits<size_t>::max() to mean no limit. The helper must then skip the reserve call, or it would try to reserve an absurd amount. It should still reserve when the limit is a real count, as the selection path does today. Both public functions become thin wrappers. Their signatures and the cutOrCopyPending early return stay as they are. Tests should pin down three things. Resolved and unresolved results match the old ones for both states. The selection walk still stops at FSelectionCount. Cut/copy still collects every marked node.